A PDF that QUILL10 prints with its case attached carries the whole client file. Today that case can only be checked against the pages. It cannot be opened again. Users who keep only the filed PDF want File > Open to accept it and load the case it carries, as it stood at print time. Opening it must not overwrite the PDF or the client file beside it. A PDF with no case should be refused with a clear message, and the case already on screen should stay as it is.

Right now only VerifyFiledPdf knows how to get at the case inside a filed PDF. It reads the manifest attachment with AttachmentOf and parses it. Then it pulls out the case file the manifest names and compares its Sha256Hex against manifest->caseSha256, building its Refused messages inline as it goes. Opening the case from the main window needs exactly the same steps. So I am moving them into this file as CaseOfFiledPdf, which returns the manifest together with the bytes, and VerifyFiledPdf will call it. That way the extraction and hash check live in one place instead of being copied.

The error text has to work for both callers. VerifyFiledPdf prefixes "Not verified: ", while the window shows the message inside its own "could not be opened" text. So the no-case message says that only a PDF printed with its case attached can be opened or verified. I also want IsPdfName, which upper-cases the extension so ".pdf" matches in any case. The open dialog's filter gains a PDF entry. LoadCaseFile parses the carried bytes and names the case after manifest.caseFile, placed beside the PDF. Because that client file may already exist, the case gets no file stamp, and Save has to fall through to Save As. A test should round-trip an unsaved edit through a printed PDF and check that Cancel on Save leaves case.q10 unchanged. It should also check that opening a PDF with no case is refused and the on-screen case is kept.